The high-score name box accepts any character the keyboard, an input method or the clipboard hands it, but the score file keeps only printable characters of one byte each. A name such as one with "€" or "中" in it is therefore not what later appears in the high-score table. The box should take in only characters the file can hold, whether they are typed or pasted. Then what the player sees while typing is exactly what the table shows afterwards. Markup-like text, "&" and "%s" should be kept literally.

Today the high-score name dialog's line edit takes whatever text arrives. That text goes through AskHighScoreName and InsertHighScore into a table that FormatHighScores writes and ParseHighScores reads back. The file format works in single bytes. The scores side already decides which characters it holds: printable ASCII, tab, and U+00A0 to U+00FF, but not control characters, U+0080 to U+009F, or anything above U+00FF. Any other character is lost or mangled somewhere between the box and the table, and the player only finds out when the table is shown.

I want the filtering to happen in the box itself, using that same scores-side rule, rather than cleaning the name when it is written. That way the player sees at once what will be kept. It also keeps a single definition of "what the file holds" instead of a second one in the UI. The filter has to catch both routes in. One is key presses that carry text but key code 0, which is how layouts and input methods deliver characters. The other is insert() as a paste does it, so a simple key filter alone is not enough. Characters such as "<b>", "&" and "%s" must pass through unchanged. Nothing on the way may treat them as markup or a format string.

The test types "Zoë <b>&€中%s" one character at a time using raw QKeyEvents and expects "Zoë <b>&%s". It then clears the field, inserts the same string, and expects the same result. Finally it confirms with Return, runs the name through format and parse, and compares the result read back as Latin-1. That pins down typing, pasting and the round trip through the file.